When a commit writes to a table, the change notice only says which tables were touched. A task list that watches conversations, projects or sync metadata therefore re-reads in full after any write, even when a single conversation's title changed. Commits should also name the rows they wrote, so a list can re-read just those rows. This should happen only where every write to that table can say which rows it wrote. Otherwise the table must stay unnamed so that watchers fall back to a full read. Custom statements need a way to name their own rows.

Today the table layer reports its writes only by table. Inserts report `sql::insertedInto(Derived::tableId)`. An insert-or-replace adds `sql::deletedFrom(Derived::tableId)`. Updates report `sql::updatedIn(Derived::tableId)` and deletes report `sql::deletedFrom(Derived::tableId)`. `WorkerWatchedQueryBase` listens to `tablesChanged` and refreshes whenever its table set intersects the written set. Nothing further down can tell one conversation from another, so every watched list pays for a full query on every commit that writes one of its tables.

The cause is that no write carries row information. I want each write to carry an optional set of row keys. A commit's notice should merge these per table and expose `touches(table)` and `rowsOf(table)`, where `rowsOf` returns `std::optional<sql::RowKeys>`. The rule has to be conservative. If any write to a table in the commit is unnamed, the whole table is unnamed, because a watcher that trusted a partial list would miss rows. I attach the keys where the write is made, in the table base. There the companion's column values and the schema's primary key are at hand, so the base can derive keys without reading back from the database. Custom `execute` calls can pass keys to `sql::updatedIn(table, keys)` themselves, and they stay unnamed if they don't.

Several cases need care. An insert names the row its values carry. An insert-or-replace names the same row for its delete half. An ignored insert that writes nothing is still covered, since over-naming only costs a re-read. `insertOnConflictUpdate` names the row only when the conflict target is the primary key and no update touches a key column, because otherwise the row written is not the one the values name. Updates and deletes name rows only when the condition is a plain key match with a bound argument. A key spelled as a literal in the condition, or a match on another column such as `project_id`, stays unnamed. Cascades stay unnamed too: deleting a dialog cannot know which dialog versions went with it. Composite keys such as those of entity sync metadata become one key built with `sql::rowKey`. The task repository probably splits that key back into its type and id.

This affects more than the table base. The watched query has to connect to the new `changed` signal, decide through a `wants(notice)` hook, and pass each refresh a request so the runner can read only the touched rows. The task repository maps a notice to touched conversation ids and project ids, and falls back to a full read when any relevant table is unnamed. Sync metadata for other entity types is ignored. Past a threshold of named rows, reading one by one costs more than a whole read.

The test should pin the notice itself, not the repository. Every write in this test runs as its own commit, or as an explicit transaction for the multi-write cases, and each should produce exactly one notice. That notice should touch the expected table and name the expected rows or none. The cases are: an update by key, an update by another column, a key written as a literal, an insert, two keyed updates merged in one transaction, a keyed and an unnamed write in one transaction, a custom statement naming its row, a composite key upsert, a cascade to `DialogVersionsTable`, and a delete of the row itself.

For the setup, I insert a project, two conversations and a dialog, and process events before connecting so the setup's own notices are not counted. A table of cases with `SCOPED_TRACE` keeps failures readable. Before each assertion I clear the collected notices and process events, since notices arrive through queued delivery.